When one of the online-view road tests times out waiting on the event loop, the failure says almost nothing. It shows a bare false, or a few rows and readings streamed after it, but not what the test was waiting for. Worse, the wait for a row per reading asked throws its result away. If it times out, the test goes on and fails later on a count comparison that hides the real cause. Every wait in these tests should report, when it gives up, what it was waiting for, and none should be ignored.

In AFewReadingsThenTheViewCloses and ExitEndsTheOnlineRunItsWindowAndThePort, each RunUntil takes only a predicate. The waits are for enough rows, for the poll on its way to end, for rows to catch up with the readings asked, and for the frame to close on Exit. When ASSERT_TRUE trips, gtest prints only that the call returned false. The rows wait adds some context by streaming the row count and ReadingsAsked, but the others add none. The catch-up wait after the timer stops is not checked at all. If it times out, the first sign is the EXPECT_EQ on rows against ReadingsAsked, which looks like a miscount rather than a stall.

The helper is changing across the suite so that a wait names its purpose. Judging by the soak test keeping its result as a ::testing::AssertionResult, RunUntil probably returns one, so the failure can carry that text. That still needs a look in the helper itself. I prefer this to appending a streamed message at every call site. The text lives with the wait, and every caller gets it even without a streamed suffix. I keep the existing streamed row and readings-asked detail on the first wait, because it adds live values the description cannot.

I word the descriptions to match the ones used elsewhere, so the same wait reads the same in every test: "the end of the poll on its way", "the online view's close on Exit", and a row count built with std::to_string(Readings) + " rows". The catch-up wait becomes EXPECT_TRUE, not ASSERT_TRUE. A shortfall there should still let the row-count and temperature checks and the saved-file checks run and report. The poll-end and close waits stay ASSERT_TRUE, because the steps after them depend on the frame being idle or gone.

Other call sites in the suite need the same treatment, including the soak, lost-line and command-walk tests, or they will not build against the new signature. The behaviour under test does not change. What matters is that a stalled wait now fails on the line that stalled and names what never arrived.